The game-link dialog takes the whole bundle of main-window services even though it only needs dialog services, the current document and a URL opener. Because of this its header pulls in the shell's service bundle, and each time it opens it copies the whole game out of the document. It should depend only on what it actually uses. Narrower dependencies keep the online dialogs decoupled from the shell, make them easier to construct in tests, and avoid a needless copy of the game.

Today the dialog's constructor takes a const reference to the service bundle and stores a full copy as a member. FormShow calls the document's GameCopy to get a unique_ptr copy of the game, reads settings through the dialogs member, and F1 and the open buttons also go through that dialogs member. None of this needs the whole bundle. It needs the dialog services (for timer actions, settings, help and the error report when the browser fails), a read-only document, and the opener. So I'll take IDialogServices by reference, a const reference to TRavoDocument, and the opener. FormShow will then read the game by const reference through Game() instead of copying it. With that, the header can include IDialogServices and forward-declare the document. The source file no longer needs the services header or the memory include.

Storing references instead of a copy means the callers must keep those objects alive for as long as the dialog lives. ShowGameLink builds a local copy of the services value and passes its dialogs and document members into a modal exec, so the references stay valid there. Whether those members are themselves references into the main window's objects still needs a check.

In the tests, the fake services object is already the dialog services, so the call sites pass it along with its Document member. The fake's Services() also stops carrying Suggest. The registration dialog now receives Suggest explicitly, so its test call sites change as well. The existing tests should still show that the plain and option links are built from the games server URL and the game's online id, that the open button reports the address when no browser opens, and that F1 opens gamelink.html.